When the station runs as a systemd service, its output goes to the journal as plain lines. Each line carries its own time of day on top of the journal's timestamp, and every line has the same priority. Failed units should be logged as errors so that `journalctl -p err` finds them, and the duplicate clock should go.

On POSIX, the platform layer can only say whether stdout is a terminal. So under a service manager the station falls back to the Plain view, which stamps each line with clockNow(). The station needs a way to tell that its stdout really is the journal. Then its view can drop the clock and prefix lines with a "<N>" priority.

I'll read $JOURNAL_STREAM, which holds "DEVICE:INODE", and compare it against fstat of STDOUT_FILENO. Checking only that the variable is present isn't enough. A child whose output was redirected still inherits the variable, and a priority prefix in a file or pipe would just be noise. If the variable is unset, sscanf doesn't find two numbers, or fstat fails, the answer is false. The stat fields are cast to unsigned long long before comparing.

The Windows port always returns false. The view mode is chosen with --json checked first, then the terminal, then the journal, then plain. A test should pin down that the check is true when the variable matches stdout's device and inode, and false when it names a different stream, is malformed, or is missing.